The comment in lower_runtime_call explains poorly why runtime entries with a real result are rejected. It claims such calls get "their own result type" but does not give the actual reason. Readers need a correct, specific explanation, or they may misuse or "fix" the check.

lower_runtime_call looks up the entry with zrv_runtime_entry_lookup. It returns ZRV_STATUS_INTERNAL_ERROR when the entry is missing, when the parameter count differs from operands.size(), or when found->result is ZRV_RT_REAL. Otherwise it treats any non-ZRV_RT_NONE result as a value. The current comment says floating results are "emitted with their own result type". That points readers elsewhere without stating the real constraint, and I would have to check whether that other path even exists as described.

The real reason is the calling convention. A floating result comes back in ST0, not as a word in EAX, and this helper only knows how to type a word result. I am only rewording the comment to say exactly that. The condition and the returned status stay as they are, so behaviour does not change and no test is needed. The existing guard already covers the ZRV_RT_REAL case.